The test that checks how the phone book behaves when storage runs out sets one fixed address-space limit of 32 MiB on a file of about 40 MB of entries. That one limit only exercises whichever allocation happens to fail first during the load. The other large allocations in the load, such as the buffer for the file's bytes, the ordering of the records and the block of entries, are never shown to fail cleanly. The test should cover each of these failing in turn. Every failure must end the program with "out of memory" and leave PhoneList.txt byte-for-byte unchanged, never with a book that lost entries.

Right now the test builds the file with manyRecords(400000), runs the program under a 32 MiB address-space limit, and expects status 1, an "out of memory" message, and the file unchanged. Which allocation fails under that limit depends on how much each step of the load takes, so the test guards only one failure point. A different failure point could write a truncated book and still pass. I want a sweep: start at 8 MiB and raise the limit in 4 MiB steps up to 256 MiB. At each step I run the program. If it fails, it must report status 1 and "out of memory". Once a limit is enough, the run returns 0 and the sweep stops.

The file must be identical after every run, including the successful one. Because of that I write the lines in name order, since that is what a save writes back. Otherwise a successful load with "0" might legitimately rewrite the file in sorted order and break the comparison. I build 400000 "NameN 010-N\r\n" lines, sort them, and join them. I am not sure whether manyRecords already yields sorted output, so I don't rely on it. This needs a vector include, and probably algorithm for the sort, which may already come in transitively; I should check.

I compare the whole file with ASSERT_TRUE(after == before) rather than ASSERT_EQ, because a diff of two books this large would swamp the report. I print the size, the status and the errors instead. SCOPED_TRACE labels each step with its MiB count. After the loop the test should require that at least one limit failed, otherwise the sweep proved nothing. It should also require that a final run at the last limit succeeds, so that exhausting 256 MiB without success is reported clearly. The test stays excluded under AddressSanitizer, since it reserves more address space than these limits allow. The run count grows, so runtime needs a look.